The hostile-files end-to-end test decides that the program has gone quiet after start-up as soon as one measuring slice shows low processor use. When other tests run alongside, a busy program can be kept off the processors for a slice and look idle. Quiet should be judged only on sustained low use, so the check stops passing by luck.

In HostileFilesE2e::RunRow, after the window answers, a loop calls busyShareOver(kSliceMs). That function measures the program's CPU time over a slice of kSliceMs and divides by the elapsed ticks. The loop keeps going while that share is at or above kMostBusyShare and MsSinceLaunch is under kBusyDeadlineMs. It exits on the first slice whose share drops below the threshold. On a loaded machine the scheduler can starve a program that is still doing start-up work for a whole slice. That slice then reads as quiet, quietMs is recorded too early, and the later measurements that start from startCpuMs pick up leftover start-up work. The single slice is the weakness.

My fix is to require a run of consecutive quiet slices. I'll add a kQuietSlices constant, set to 3, and a counter that goes up on each quiet slice and resets to zero on any busy one. The loop ends when the counter reaches kQuietSlices or the deadline passes. It still skips entirely when answered is false. I considered lengthening kSliceMs or lowering the threshold instead. Neither helps, because one long starved stretch still looks quiet; only consecutive slices guard against that. The deadline stays in place, so a program that never settles still fails the EXPECT_LT on quietMs. Quiet detection now takes at least three slices, which costs a little time but should leave well within the deadline.